Hex (&H) and octal (&O) numbers in text are read as they would be in source code. A value that fits 16 bits becomes a 16-bit two's-complement number, so &H8000 reads as -32768 and &HFFFF as -1. One that fits 32 bits becomes a 32-bit one, so &HFFFFFFFF reads as -1. That surprises anyone reading data, and storing the result into a field gives -1 instead of clamping.

Hex and octal text should read as its plain, non-negative value, like decimal. Very long digit runs, including ones with many leading zeros, should still round correctly to the nearest double.

Today the text reader gives &H and &O runs a code-literal meaning. It checks whether the value fits 16 bits, then 32 bits, and reinterprets it as two's complement at that width. Only past 32 bits does it return the plain value. That is why &H8000 and &O100000 come out as -32768, and &HFFFF, &H0000FFFF, &O177777, &HFFFFFFFF and &O37777777777 all come out as -1. Negation applies on top, so -&HFFFF becomes 1. The field-store path then receives -1 and writes -1 into both 16-bit and 32-bit fields, when it should be clamping a large positive number.

The fix for the sign is to drop the width-based reinterpretation entirely. The digits give a non-negative magnitude and a leading minus negates it. -&H8000 now lands exactly on -32768, but because the magnitude is 32768, not because of wraparound. With that, the store path needs nothing special. &HFFFF clamps to 32767 in a 16-bit field and stays 65535 in a 32-bit one. &HFFFFFFFF clamps to 2147483647, and -&HFFFFFFFF clamps to the 32-bit minimum, just as the decimal cases already do.

Once the value is plain, precision for long runs matters. I need to check how the reader handles digits past 64 bits today. The obvious approach is to accumulate into a double as value*base+digit, but that rounds at every step and can double-round near a tie, so I won't do it. Instead I'll read the first 64 significant bits exactly into an unsigned integer. Every later digit scales the result by the base. Any nonzero later digit sets a sticky bit, which breaks a halfway tie upward. The conversion to double then rounds half-to-even with that sticky bit, and the scaling goes through ldexp-style exponent handling so overflow becomes infinity. Leading zeros must be skipped before counting significant bits, or a thousand zeros would push the real digits out of the exact window.

There are several edge cases to watch. 2^64-1 fits the exact window but rounds up to 2^64 as a double. 2^53+1 is a tie that goes to even 2^53, while 2^53+3 goes to 2^53+4. The same tie shifted by ten zero digits must still round to even. Adding a nonzero digit beyond the exact window must tip it up. At the top of the range, the largest double written in hex must read back exactly. Half an ulp above it ties to the even side, which is infinity. Just under that half-ulp it stays at the largest double. A run of 100000 zeros after a 1 must give infinity, and the exponent count must not overflow along the way. Octal works the same way, with 3 bits per digit instead of 4.

Existing behavior that should stay the same includes: E is a hex digit, not an exponent marker; reading stops at the first non-digit (&H1.5, &HFG, &O18); an empty or invalid run reads as 0; and a bare & or an unknown prefix reads as 0.

The tests should cover both changes. The hex/octal table gets renamed so it no longer claims code-like reading, and its expectations become plain values, with -&H8000 added. A new test covers long runs: the ties, the sticky digit, leading zeros in both bases, octal overflow versus 2^900, the largest-double boundary, and the huge zero run. The store table adds the clamping cases for &H8000, &H7FFF, -&H8000, &O177777 and -&HFFFFFFFF.